Two parts of the utility library have no test coverage: the language-map dump and the OS-code naming. When a language override file is loaded, nothing checks what PrintLangMap writes to stdout. The OS-code test only confirms that a few codes have no 64-bit counterpart. No test checks that each known Windows code maps to the correct name and 64-bit code, or that unknown codes give "UNKNOWN". Please extend the existing tests so that a wrong mapping or a change in the printed format is caught.

The override-file test sets up UniLang_en.ini with one language, English, and checks lookups through getStringFromLangIni. It never checks what lumenutil::PrintLangMap prints. The simplest check is to capture stdout with gtest's testing::internal::CaptureStdout and compare the whole output to one exact line, "ID:1, Name:English, Abbr:en\n". That line probably depends on the map as loaded at that point in the test. So the capture has to come right after the lookups, before the test writes new contents to the ini file.

The OsCodeTable test currently loops over 100, 112, 124 and -1 and only expects Transform32To64 to return -1. I want one table that pins each code to both its 64-bit counterpart and its name from OSNameFromCode. Keeping both in one table keeps the pairs side by side, which reads better than two separate loops.

The table has these rows:
- Codes 100 to 105 (Win32s through Windows 2000) have no 64-bit form.
- Codes 106 to 111 map to 112 to 117.
- The 8, 8.1 and 10 pairs are 118 to 119, 120 to 121, and 122 to 123.
- The edge rows are 112 and 124, plus -1. The table expects each of them to name "UNKNOWN" and to have no counterpart.

Row 112 matters most. It is the value that 106 maps to, yet it has no name of its own when passed in as a code. Tagging each expectation with the code makes a failing row easy to spot.